The booth uses one "print busy" flag for both printing and sending. It cannot tell a print from a send, and it cannot count several sends that run at once. A print, the status watch and the pages then act on the wrong state. The visit also forgets whether the guest chose black-and-white.

Today VisitState::PrintBusy is set while a send runs as well as a print, and the end of a send clears it. The existing test expects PrintBusy to be true after "send email" starts and false after sendFinished. Sends can overlap, for example an email and a gallery upload. With one bool, the first send to finish clears it while another still runs. A print then cannot tell that it has to wait for the sends, which write the same archive file. I'll keep PrintBusy for prints only and add SendsRunning, a count of sends asked for and not yet finished. A count is enough here because the flow keeps per-job details elsewhere. A second bool would repeat the overlap bug. I'll also add a Greyscale flag to the visit so the guest's black-and-white choice is recorded. Its default is false.

Some other code has to change with this. watchWanted must return false while SendsRunning is above zero, not only while PrintBusy is set. The print timer should wait while sends are pending. The send start and end paths must raise and lower the count. The count must never go below zero on a stray or repeated finish notice, so that path still needs a check. The test should pin down that SendsRunning is 1 once a send starts and 0 after its sendFinished. It should also pin down that a print asked for during a send waits for the send.